Reading a profile file gives no reason when it fails. It returns empty text for a missing file and nothing for every other failure, so callers cannot tell an unreadable file from a pipe or an oversized one. Failures should name the path and the cause, with a code that callers can test.

Today ReadProfileFile returns an optional string. A missing file gives an empty string, and anything else gives nullopt: open failing, fstat failing, not a regular file, a read error, or more than MaxProfileFileSize bytes. The caller learns nothing about which one happened. I want it to return the text or raise TInOutError "Cannot open file <path>: <reason>", with errno as the code. ENOENT stays distinguishable, so WriteProfileString can still create a missing file by catching only that code. A pipe gets reason "not a regular file" with code 0. An oversized file gets EFBIG and "larger than N bytes". A small RAII wrapper closes the descriptor on each throw path.

ReadCoverFile has to catch TInOutError and fall back to defaults. The header comment now notes that writes go through WriteFileAtomically and that a read-only file is refused. Tests should pin the exact message and code for a missing file, a FIFO (it must not block), and a file one byte over the limit. A file exactly at the limit must still read.